Reading a value or component out of a segment is the hottest path in message parsing, and it costs more than it should. Almost every field is short, has no blanks at either end and lies inside the precomputed separator and colon marks. Even so, each lookup carries the byte-by-byte fallback inline, always runs the trimming loops and rebuilds masks to find components. We want the common lookup to be as cheap as possible. Every result must stay exactly the same: trimming, missing elements, missing components, and elements past the marks.

Today `valueView` asks `markedElement` for the element. If the marks cannot tell, it calls `rawElement` inline, and then it trims or splits components. For a component it checks whether the element ends past `m_marked` and, if so, takes the byte-wise `component` path. Otherwise it builds a colon mask, bounded above by `element.end` and below by `element.begin`, and walks absolute bit positions. The unmarked fallback is rare, but it sits in the body of the hot function. `trimmedBytes` always runs both blank-skipping loops, even though nearly all fields start and end with a non-blank.

My plan has three parts. First, I move the whole unmarked case into an out-of-line `unmarkedValue(campo, sector)` beside `rawElement`. It does what the inline fallback does now: missing gives an empty text, sector 0 gives the trimmed element, and any other sector goes through `component`. `valueView` then has only one branch before the fast path: anything not `kFound` is either empty or handed off. Second, `trimmedBytes` checks the first and last byte. If neither is blank, it returns the view at once, and otherwise it falls into the existing loops. Third, component lookup within the marks shifts `m_marks.colons` right by `element.begin` and works in offsets relative to the element. A colon whose offset is at or past the element's length counts as absent. The stop is the smaller of the next colon's offset and the length. This drops both masks.

Dropping the `element.end > m_marked` test is valid only if an element that `markedElement` reports as found always lies inside the marks. I should check that this holds and write it into that function's comment. Anything else must come back as unmarked and go through `unmarkedValue`. The shift by `element.begin` is then bounded. The marks cover at most 63 bytes of the elements, because the tag's separator takes one of the 64 bits, so the shift is below 64. Once the colons run out, `countr_zero` of zero is 64, which is never less than the length. So "no more colons" and "colon beyond this element" are handled by the same comparison. No separate zero test is needed, and colons from later elements are ignored.

The fast return in `trimmedBytes` needs `begin < end`. An empty range still takes the loops and gives an empty view. A one-byte range is checked twice against the same byte, which is harmless.

Tests should pin down several things. Sector 0 with and without leading and trailing blanks. Components 1 through n, plus one past the last, which must be empty. A component request on an element with no colons: sector 1 is the whole element, trimmed. Colons in the next element must not leak into this one. An element at the very end of the marked range, and elements that lie past the marks, must give the same text as before. A missing element must give an empty result, as must `campo` below 1 and a negative `sector`. Empty components between adjacent colons should also stay empty.